The mixer setup window has a few behaviours that are loose or untested. When a connection test finds an XR12, a singer slot the model does not have (such as 16) may be left selected, or moved to some unspecified slot. It should land on slot 1. The advanced tweaks and process playlist buttons should do what their rows say even when their pages have not been built yet. Deleting a saved venue when two venues share the active name should remove only the one in use. It should fall back to the built-in space, save once, and show the save result.

The existing connect test checks very little. It confirms the window reports "CONNECTED OK - XR12 - live controls ready", records the model, and sets `singerSlotCount` to 12. For the selected slot it only asks that it be at most 12. That bound passes whether an out-of-range slot is clamped to 12, reset to 1, or left anywhere in range, so it does not say what a singer actually sees. The fixture probably starts on slot 16, which is not an XR12 channel. I want the rule to be a reset to slot 1, and I want the test to pin exactly that. Clamping to the top channel would quietly move the singer onto a different input, and a reset to 1 is the more predictable default. I still need to check where the slot count is applied after the model is named, and make sure the reset happens there.

Some buttons stay disabled until their pages are constructed, but `buttonClicked` can still reach their handling directly. The advanced tweaks button should behave as a toggle. Opening it sets `advancedEqOpen` and moves `eqGraphLayer` to 4. Closing it clears the flag, returns the layer to 0, and leaves `eqGraphDragging` false, so no drag state survives into a closed panel. PROCESS PLAYLIST depends on the host supplying a playlist run. When the window is built without one, the click must do nothing, and in particular must not show a popup. I can test that with `juce::PopupMenu::dismissAllActiveMenus()` returning false after the click.

The venue case is subtler. `DazodLiveSpaceSettings` identifies the active custom venue only by `activeCustomName`, and nothing stops two saved venues from sharing a name. A delete that filters by name would wipe both entries called "Admiral". I want exactly one removed: the first match, which is the one the name resolves to when it is in use. The second should be kept with its own RT60. After the delete, the active custom name is cleared and `activeBuiltInId` falls back to 1, so the window never points at a venue that no longer exists.

The delete should also go through the normal save path exactly once. Whatever that path returns has to reach the status label. In the test the commit callback fails with "No song.", so the label should show that text instead of a success message. I still need to check how the delete handler currently reports the commit result, and whether it calls commit more than once.

The venue test drives `ExternalMixerSetupWindow` directly, passing a live-space settings object and a counting commit callback. They read `getState()` and look up controls through `getControl` with the `MixerControl` ids. They need to fix down the following: slot 1 after an XR12 connect; the layer values 4 and 0 and the cleared dragging flag on toggle; no menu from PROCESS PLAYLIST without a host run; and, for the duplicate-named venues, one venue kept with RT60 2.2, an empty active name, built-in id 1, one commit, and the failure text in the status label.